When `brunavia-tool check` finds no errors and no warnings, it prints nothing and exits 0. Someone running it by hand at a terminal cannot tell whether it checked anything. It should print a short confirmation on a console. Output to pipes, files, and JSON mode must stay exactly as it is.

Right now `comando_check` returns `kUscitaVerificaErrori` if errors were found. Otherwise it returns `kUscitaVerificaAvvisi` or 0 depending on `trovate`, and the clean case writes nothing to `uscita`. That empty output is a good contract for scripts, and I don't want to break it. So the confirmation goes out only when the stream really is a console, which I check with `a_schermo(uscita)` from io/console.h, and only when `o.json` is false. In JSON mode the output is one array, and a prose line would corrupt it even on a terminal. The text goes in a header constant, `kNullaDaSegnalare`, so tests can compare against it instead of copying the string. The exit codes for the error and warning cases keep their current values.

I still need to check how `a_schermo` decides about a wrapped std::ostream. A test should pin down three things: the line appears with a terminal-like stream, nothing appears with a stringstream, and nothing extra appears in JSON mode. In all three cases the exit code should be 0.